The live spectrum and level display has two ways of drawing. Ordinary paint events go through Qt. Live frames are drawn straight into the top window's backing store, from a kept picture that is updated only where it changed. That second path has to second-guess Qt about exposure, visibility, sibling stacking, clipping and the device type, and it falls back to a repaint whenever it is unsure. It is a lot of code to keep correct for one control. I want every frame, live or not, drawn through the control's normal paint, with the same pixels on screen as today.

Today a queued frame from the feed thread ends in ShowFrame, which first tries DrawIntoBackingStore. That routine takes the top window's QBackingStore and QWindow. It gives up unless the window is exposed, the control is visible with updates enabled, and the control lies wholly inside the store with a visibleRegion equal to its rect. When it does draw, it either has m_Frame copy the kept picture into a QImage device through CopyKeptFrame, or it calls Draw with a clipped painter, and then it flushes that area itself. Any other case falls back to repaint(). The paint event also goes through Draw, and TakePaintValues snapshots the values in both paths.

The cost is the duplication. Stacking and clipping are handled twice: once by Qt and once by our own visibleRegion check. The painter has to be translated and clipped to an area inside the store. The device has to be checked for being an image. graph::Frame exists only to serve this path. Each of these is something Qt's repaint already does correctly. The header comment justifies all of it as saving the widget repaint bookkeeping, and I am giving that saving up for a single path.

So the queued lambda in SetData will call repaint() directly, and paintEvent becomes the only drawer. paintEvent increments m_FramesDrawn, copies m_Values into m_PaintValues under m_ValuesLock, opens a QPainter on the widget, and lets CMemDC fill rect() with the background. It then paints the columns or the bar at width() and height(), with no translate, because the painter's origin is already the control. ShowFrame, DrawIntoBackingStore, CopyKeptFrame, TakePaintValues, Draw and the m_Frame member go away, along with the QBackingStore, QWindow and GraphFrame includes. PaintSegment was public in the painting header, probably only for the kept frame to redraw single segments. It becomes file-local in the painting source. Whether GraphFrame itself can be deleted, and whether anything else still uses it, still needs a look. The CMemDC comment and the FramesDrawn comment should stop mentioning live frames.

Edge cases mostly get simpler. A hidden or unexposed window, a sibling covering part of the control, or an area at the window's edge is now Qt's business alone. m_bRepaintPosted is still cleared on the window thread before the repaint, so one queued repaint per burst of feeds still holds. With count zero, paintEvent still leaves only the CMemDC background fill.

For the tests, the cross-thread feed test can no longer assert that no paint event reached the control, because now one must. The PaintEventCounter filter goes. The test is renamed to say only that the frame is drawn on the window thread, and it still checks the backing-store pixels, lighting column 5 with 8 segments and no others. The sibling-cover test existed to prove the fallback kept the sibling and went through repaint. With a single path it only tests Qt's stacking, so I drop it. The file header should say "queued repaint" instead of "queued frame".

The live-frames test stays. After each step of a sequence it checks that the store matches a fresh paint, and that values giving the same picture, such as 2500 and then 2600, draw no frame but are kept. Its comment about repainting only what changed goes, since there is no kept picture any more. The "no frame for an unchanged picture" part should still pass through the repaint path, so it is worth running to confirm.